On Linux the low-battery emergency is still only half present. The menu has places for the alarm line, the automation-consent warning and the list of what is holding the machine awake, but the app never feeds them. Silencing the alarm, "sleep now" and "end the blockers and sleep" do nothing, and nothing takes stock of other processes' sleep inhibitors. When the battery runs critically low, the user should see who is blocking sleep and be able to put the machine to sleep. The same behaviour is wanted on the simulated machine so it can be exercised.

Right now the delegate's start-up builds the assertions, power sources, privileged power and low-power mode for both the simulated and the real desktop. Where the emergency should go there is only a placeholder comment saying that step 5, emergency power, joins later. The wake callback only resynchronizes the countdown timer. Quitting stops the emergency alarm through the audio service and then calls handleAppTerminate. The tray refreshes on activation, setting, battery and timer changes, but on nothing emergency-related. So even once AppState and the menu learn about sleep blockers, nothing here supplies the platform pieces they need.

The emergency needs four platform views. It needs the table of other processes' sleep locks, a way to identify those processes, a way to end them, and a way to ask the session to sleep. On the real desktop these are the logind inhibitor table on the system bus, /proc for process details, pidfd-based process control, and polkit-mediated session automation on the system bus, scoped to our uid. On the simulated machine I install sim counterparts through installSim and expose them in SimulatedMachine next to the existing sims, so scenarios can fill the lock table and watch what the sleep and terminate requests do. I create these alongside the other per-machine objects, in the existing if/else, instead of adding a separate branch later. That keeps each machine's full set of dependencies in one place.

On top of those I build two objects after state_ exists, at the step-5 slot. One is a sleep-blocker monitor over the assertion table and process info, given our own pid and uid, probably so it can leave our own inhibitor out and tell the user's processes from others. The other is an emergency-sleep service over session automation, process control, the clock, the scheduler and the log. Both are handed to the state through attachEmergencyPower. AppState probably runs the census on a worker thread, which makes declaration order in the header important. Members are destroyed in reverse order, so the four platform objects, the monitor and the sleep service must be declared before state_. That way state_ and its thread are gone before anything they use. I record that reason in a comment beside the members.

Several smaller changes follow. The wake callback must also tell the state the system woke, passing the clock's suspending time, so any pending emergency sleep or alarm can be reconsidered. The tray needs to listen to emergencyChanged, because the menu now shows the alarm, consent and blocker sections and must be redrawn when background answers arrive. Services gets privilegedPower, which the state probably needs for the emergency path.

For quit, I want the alarm stopped exactly once, in one place. handleAppTerminate is meant to stop it, so the separate audio call goes. I still need to confirm that AppState's terminate path really silences the alarm; otherwise quitting during an emergency would leave it sounding. The headers must forward-declare the new interfaces and sims. The includes must bring in the Linux implementations, the sims and the two new components.

Tests should use the simulated machine. A populated sim assertion table should show up as blockers in the menu. "Sleep now" and "terminate blockers and sleep" should reach the sim session automation and process control. A simulated wake should reach the state. Quitting while the alarm sounds should stop it. Emptying the blocker table should make the section disappear on the next redraw.